On the command line, `app` and `project` do not treat free-text fields the way they treat codes. An application's name and responsible user, and a project's title, are fitted to their columns before saving, probably cut short without warning. Control characters such as line breaks, tabs or escape sequences are stored as typed. A code, by contrast, is refused when it is too long or contains a control character. These text fields should be refused the same way, with a message naming the field, so that nothing is silently altered or stored with hidden characters.

Today `exigirCodigo` is the only gate for typed text in this command-line file. It rejects an empty value, then a value containing a control character, with a generic "Valor inválido para o campo!". It then reads the column width from the `Esquema` table description and rejects a value with more characters than that, using a code-specific message. For `app create`, the name and user are only checked for being blank after trimming. They then go through `Esquema::ajustarValor` for `NO_APLICATIVO` and `NO_USUARIO`. The `project` title goes through the same adjuster for `PROJETO.TITULO` before `CriarProjeto`. Whatever that adjuster does, probably fitting the value to the column, it does not refuse a too-long text or one with control characters, so both can end up in the database.

I will pull the column check into a small helper, `exigirTexto`. It asks `Esquema::recusaTexto` for a refusal message for a given table, column and value, and throws `Recusada` when the message is not empty. `exigirCodigo` keeps its own emptiness check and delegates the rest to this helper. That gives codes and free text one wording, built from the shared `RecusaTexto` in the text utilities, which names the field. The old code-only message goes away. For `app create` I call the helper on the name and the user. I then insert `a.at(2)` and `a.at(3)` directly, with no adjusting lambda. Validating here rather than adjusting is the point: a refused value tells the user what to fix, and a trimmed one does not.

For `project` I drop the `ajustarValor` call and hand the title straight to `OperacoesProjeto::CriarProjeto`. That operation now checks the application code, the project code and the trimmed title against their widths and for control characters, and throws `Recusa` naming the field. The check therefore holds for every caller, not only this one. The user side gets the same rule: `GravarUsuario` checks the user name against `NO_USUARIO`.

Tests should cover several cases. A name with a newline, a user with a tab, a code with ESC, and a C1 character are each refused, and no `APLICATI` row is written. A name, user or title longer than its column is refused instead of shortened. A valid name of exactly the column width is still saved unchanged.